If the working folder has been deleted during a run, building the output names fails with an error instead of carrying on with the paths as given. Also, the report printed after a sheet is saved looks the same for every output format, though part of it probably does not fit Xls output. It should depend on the format.

OutputNames::Key builds its duplicate-detection key from fs::absolute(path). That is the throwing overload, and it fails only when the current working folder is gone. An exception there escapes name reservation over a detail that does not matter much. I want the error_code overload instead: on failure, fall back to the path as given, then apply lexically_normal and Lower as before. The trade-off is that a relative and an absolute spelling of the same file may then get different keys. That is acceptable in a situation that is already broken. I prefer this to catching the exception around every caller, and I keep the reason in a short comment.

In ProcessJob, the saved branch calls PrintSheetReport(report, text) with no notion of the output format. I want to pass options.format != OutputFormat::Xls as a third argument so the report can leave out what probably only makes sense for non-Xls targets. PrintSheetReport's declaration, definition and any other callers need that parameter, so they still need a look. Tests should cover two things. Key must not throw when the working folder is removed. The report text must differ between Xls and another format, with the "Saved:" line unchanged in both.